Two benchmark programs each keep their own copy of the function that makes synthetic Chinese chapter text. The copies have already drifted: one accepts a negative size that yields a single long paragraph, and the other does not. There should be one shared generator that both use, so that every benchmark measures the same kind of text and a fix lands everywhere at once.

The typing benchmark defines chapterText(units) locally. It fills a string with CJK characters and puts a "\r\n" break at every 150th step while two more units still fit. When units is negative it returns -units characters with no breaks. The editor benchmark has its own chapterText with the same paragraph loop but no negative branch. It uses this for timeChanges, BM_OpenChapter and the 5,000,000-unit GbkFile. Having two copies invites divergence, and it has already happened. The benchmarks already share a support header with the benchsupport namespace, where makeNovel lives, so the generator belongs there as an inline function and each file should call benchsupport::chapterText.

I take the superset version, the one with the negative branch, so the single-paragraph case stays available. For non-negative sizes it produces exactly what both old copies did, since the loop is identical. Nothing the editor benchmark measures changes. I merge the two comments so the shared one describes both the paragraph layout and the negative case. Every call site needs the qualified name: typeInEditor and typeInBareBox here, and the three uses in the editor benchmark. Making it inline avoids duplicate-symbol errors if the header is included in more than one translation unit. A quick check should confirm that the output length equals units for positive sizes, that no break is put in when fewer than two units remain, and that a negative size gives -units characters with no line breaks.